The runtime has no way to reach media playback or the operating system's file associations. Programs that play sound or video, or open a file in its default application, cannot be supported. These need to become available to the running program alongside the other platform services.

Today the Services struct owns the platform pieces through unique_ptrs: shell, random, clipboard, text measure and others. System holds plain references such as Random&, const Clock& and ErrorLog& that runtime code reaches through. Nothing covers media or file associations, so any runtime command needing them has no route to the platform. I'll follow the existing pattern. Services gets owning pointers to a Media and a FileAssociations, with the headers platform/media.hpp and platform/associations.hpp included. System gets forward declarations and two members: Media& and const FileAssociations&. Associations are only looked up, so the reference is const, much as clock is. Media is mutable because playback changes state.

Whatever builds System from Services probably needs updating to bind the new references. Because they are references, every construction site, tests included, must supply real objects, or construction has to be reworked. Each platform backend needs implementations, or at least stubs. A test should check that System's references point at the objects Services owns.